Entities updated during a stage tick can crash the game. An update can now lead to its own entity being taken off the stage's list, and that may free the entity while its Update is still running. Each entity should stay alive until its own update call returns, even if that update removes it from the list.

Q2DStage::UpdateEntities skips everything while the pause screen is shown. Otherwise it walks entities_ by index against the live Size() and calls Update through a raw Q2DEntity pointer taken from entities_[i].Get(). The existing comment rests on an assumption: no update takes its entity off the list, because particles and effects that end only detach themselves. That no longer holds. Once an update leads to RemoveEntity on its own entity, the list may drop the last reference mid-call, and the raw pointer dangles for the rest of Update.

The fix is to copy entities_[i] into a local RefPtr<Q2DEntity> so the loop itself holds a reference through the call, then check IsValid before calling Update. The index loop against the live size stays as it is. Removal during iteration can still shift later entries so that one is skipped for that frame. I am not changing that here, but RemoveEntity's behaviour is worth a look. A test should have an entity remove itself inside Update and confirm it is still alive until the call returns.